Configurations with many regular expressions are refused today because of memory. A url-rewrite line, or a whole regex table, fails to load once the expressions' minimum needs pass the memory limit. Large but otherwise valid configurations then break at startup. Memory should never cause a refusal. Every expression should always compile and give correct answers. Memory for faster matching should be shared out while it lasts, and expressions that get less should just run slower, with one log note saying how many did. The only refusal kept is for a single pattern too large to compile, and its message should say how to fix it.

Today a `program_pool` tracks `least()` and `most()` per program. `fit(limit, &error)` returns false when `least()` is over the limit, with an error like "the expressions need at least … over the memory budget of 1.0 MiB". A set left uncompiled that way answers false from `candidates`, so the caller has to fall back to asking expressions one by one. Between least and most, `budget()` squeezes every program alike. The url-rewrite and regex-table tests pin down the consequence: lines get refused after the shared budget fills, and a table of 1500 lines cannot be opened at all.

The root cause is treating `least()` as a hard floor that must fit inside the limit. What each program truly needs is what compiling takes. The DFA-state memory beyond that is only speed. So I change the pool's model. Every program gets what it needs to compile regardless of the room. `fit(room)` then hands out the extra room: sets first, then the other programs in the order they were added, each getting what it can use while room remains. The pool reports `wanted()`, the room actually given as `room()`, and `short_of_room()`, the count of programs that got less than they could use. `fit` becomes void because it can no longer fail.

I considered two other ways and rejected both. Raising the limits, or squeezing everything proportionally with the old least/most interpolation, still refuses past some size. Sharing proportionally also slows every expression a little instead of letting early ones run at full speed.

Ordered handout makes "who is short" well defined. The callers can then log one summary, for example "N of the 40 url-rewrite lines get less room for DFA states…", instead of refusing. A released line or closed table gives its room back when `fit` runs again.

The edge cases are room exactly `wanted()`, room zero, and a fraction like `wanted()/3`. Calling `fit` again has to redistribute from scratch rather than accumulate. With zero room an expression still has to be correct. That includes `$` anchoring (a match on "…pornxcam" but not "…pornxcam/"), `may_end_at_end`, and case-insensitive `\b` matching. For sets I check that `room()` equals `min(room, wanted())`, that `short_of_room()` is 0 only at a full share and 1 otherwise, and that the set still returns candidate 777 and nothing for a miss.

A single expression over the 2 MiB budget is still a compile failure, since that is per expression and not shared. Its message should now say the budget is what one expression may take and suggest smaller repeat counts or fewer alternatives.

Windowing changes along with this. The regex-table code probably now splits windowed entries at a literal, with a literal index, and sets can hold an alternation prefix on its own. So `(cam|came)[a-z]{0,16}x?` is no longer windowed, because a set holds `(cam|came)` alone. Forms with alternations on both sides of a bounded gap, with `/i` and `.` or class gaps, and a leading gap before a literal (`[0-9]{0,20}aba[0-9]`) should be windowed. The randomized agreement test with a plain search needs pieces that can build those matches ("aba", "1"). I also raise it to 5000 texts so hits are frequent enough to count. Elsewhere, the url-rewrite and regex-table tests change from expecting refusals to expecting every line or table to load and answer, with a single log line from post-init.